The livery scanner keeps its own private way of starting a background scan task: it takes a task slot, runs the body on a detached thread and gives the slot back. The app already has a shared task starter for this. Scan tasks should use that one, keeping the same slot and error behaviour.

Today gf_startLiveryTask takes a TaskSlot before starting, waiting for a free one. It wraps the body in a packaged_task whose GiveBack guard releases the slot when the body ends, before the result is delivered. That covers both a normal return and a throw. The comment also says the slot goes back exactly once when the task never runs. It then detaches a std::thread and hands back the future. This is a livery-specific copy of general task plumbing. I want scan workers to go through gf_startTask in app/tasks.h, which probably keeps the same slot and exception rules, so the rules live in one place. I'd rather drop the livery function entirely than keep it as a thin forwarder, because a second name for the same thing invites drift.

The lambda in lf_startWorkers changes its call. The declaration and its long comment come out of the header. LiveryFuture stays as an alias, with a note pointing to where tasks are started. I still need to confirm that gf_startTask yields a std::future<LiveryList> for a lambda returning LiveryList. The existing test with g_maxTasks set to 2 should switch to the shared starter. It runs six tasks, and the odd ones throw. It should still pin down that throwing tasks return their slots, so all six finish, and that each error reaches its future.